Status messages across the main window each build their own "N frame/frames", "N line/lines", "N channel/channels" wording, with the singular-or-plural choice repeated by hand each time. This wording should be uniform everywhere, so a count and its noun always read correctly and consistently, and new messages can't get it wrong.

In ExportCsv_Click, the success text is built by hand. It formats result.frameCount with QString::number and picks "frame" when the count is exactly 1, otherwise "frames", and then puts the path after it. The follow-log code has a private plural() helper in an anonymous namespace that does the same thing. The limits, load-status and ShowFrame tooltip code each write their own ternary. That is the same rule copied many times. It is easy to drift, and a file-local helper can't be reached from the other files.

I'll move that helper into windowstyle as counted(n, one, many). It goes there because the other parts of the main window already include windowstyle for palette and fromUtf8. Here I'll include windowstyle.h and simplify the format to "%1 exported to %2", passing the counted text and the path together in one multi-arg call. The result should be the same string as today. A test should pin down that 0 gives "0 frames", 1 gives "1 frame" and 2 gives "2 frames", and that the export message keeps the path intact.